Every drawing call (fill, text, text box, line, icon) records its operation in the window's pending list, and this recording sits on a hot path. Right now each call builds the whole operation on the stack and then copies it into the list, once for each clip rectangle it touches. That copy happens right after the fields are written, which costs more than the work warrants. Recording should be cheaper. The results must stay exactly the same: the same pending operations with the same areas, and each text and image stored once.

Today each drawing function fills in a local PixelOp and passes it by value to Keep. Keep walks the clip list, or the whole canvas when there is no clip list, and intersects each rectangle with the area and the canvas bounds. For each non-empty result it emplaces a copy of that op with Area set. On the first hit it also appends the text to canvas.Texts and records TextAt, and it adds the image to canvas.Images unless it matches the last one, then records the Image index. A `stored` flag keeps that from happening twice. The text callers also set TextLength themselves before the call.

The cost is in that first copy. The op's fields are written to the stack and read back straight away to build the vector element, so the copy waits on those writes. Building the op directly in its slot in canvas.Pending avoids this. I plan to make Keep a template that takes a callable `make`, which fills in a freshly emplaced PixelOp in place. The text length moves into Keep as a separate `length` argument, so Keep sets TextLength, TextAt and Image on the element it has just placed. Each drawing function then passes a small lambda holding the same field assignments it makes now.

For later clip rectangles there is no local op left to copy from. The element already in the list is the one to replicate, so I replace `stored` with an index, `first`, that starts at SIZE_MAX. That needs <cstdint>. For a second or later hit I copy canvas.Pending[first] into a local, set its Area, and push it back. The copy into a local must come before push_back, because growing the vector can invalidate a reference into it. The reference that emplace_back returns is only used before anything else is pushed, so it stays valid. By the time any later hit copies the first element, that element is complete, including TextAt, TextLength and Image. The copies therefore share one stored text and one image index, just as they do now.

I am keeping the other behaviour the same. An empty canvas still returns early. Rectangles whose intersection is empty are still skipped, so `first` points at the first touching rectangle, not necessarily the first rectangle in the clip list. If nothing is touched, nothing is emplaced and no text or image is stored. The image check against Images.back() is unchanged. The text, line and icon lambdas capture by reference, which is fine because `make` runs synchronously inside Keep. For a Text op the area is computed once into `box` before the call, and it keeps the same bounds as before.

Keep becomes a template defined in this file, and its signature changes: the op argument goes, and `make` plus `length` come in before the image pointer. Every caller in this file gets updated, and the icon call now passes nullptr and 0 before &image. I still need to check whether anything outside this file calls Keep or depends on callers setting TextLength themselves. I think that is unlikely, but it needs a look.

Tests should pin down the following. A fill or text call against a clip list of several overlapping rectangles produces one pending op per touching rectangle, each with the expected Area and otherwise identical fields. The text is appended to Texts only once, and TextLength and TextAt are correct on every copy. Clip rectangles that miss the area yield no ops, and a call that touches nothing leaves Texts and Images untouched. Two consecutive icon draws with the same image reuse one Images entry. The final rendered pixels should match what the current code produces.